The designer model's align and same-size commands each repeat the same sequence. Each copies the report, takes the chosen memos, refuses when fewer than two are chosen, changes every memo after the first to match it, and commits one undo step. This duplication should be removed with no change in behaviour, so that later group edits are easier to add. The window tests also repeat the same open-and-show steps, and those should be cleaned up too.

Right now alignSelection and sizeSelectionAlike each copy m_report and call selectedMemos. Each returns false below two memos, takes the first memo's rect as the anchor, and loops over memos.mid(1). Each then calls commit with its own description, "对齐" or "同样大小". The only real difference between them is what happens to each follower's rect. I'll pull the shared part into a private helper in the header. It takes the undo description and a std::function that receives the anchor and a mutable follower rect, so the header needs to include <functional>. A std::function is good enough here. A template would have to live in the header, and these are one-off UI calls where that buys nothing.

The two public methods become one-line lambdas. Right alignment should keep using tidy and the clamp at zero. Sizing should still skip width for SizeAlike::Height and skip height for SizeAlike::Width. The edge cases stay the same: fewer than two memos returns false and commits nothing. The existing ctrl-click align test should still pass. While I'm in the tests, the repeated openFile/show/qWaitForWindowExposed steps move into an openShown helper that logs the error.